Every date in the SPSS export is converted onto SPSS's calendar from scratch, interview after interview, even though the same few days recur constantly. For large exports that conversion costs more than writing the rest of the case. Repeated days should cost almost nothing, and every date must still come out exactly as before.

Today `NumericValue` calls `DateValue` on `m_range.lMin` whenever a date variable's value is a number, and again for a two-part date whose second part has display text. That is the hot path for every case. I'll put a small fixed table of 4096 entries in front of it. The table is indexed by the day's bits taken modulo 4096, cast through `DWORD` so negative days index cleanly. Each entry stores the full day beside the value, so a collision simply overwrites the slot. A bounded direct-mapped table keeps memory flat no matter how many distinct days appear, and a map would cost more per lookup than it saves. The table is `mutable` and allocated lazily, because `NumericValue` is const.

The risk is a stale hit when two days share a slot or when a day comes back after being evicted. The test should therefore use one writer and feed it days 4096 apart in alternation. It should include a day and its neighbour and revisit earlier days. Each result must equal `SpssDate` for that day, so the check is against an independent calculation and not a cached one. Special values still go through the existing non-number path untouched.